Gaussian filtering is slow on large batches. Every spectrum recomputes an exponential for every point of every output window, even when each spectrum in the batch has the same wavelengths and the same width. Boxcar filtering already reuses per-layout work between spectra. Gaussian filtering should do the same, so batches of like spectra are faster. The results must not change: same-axis spectra must give bit-identical output whether or not work is reused. A change of wavelength spacing or width must still give correct results, and very large windows must not use unbounded memory.

Right now `gaussianMeans` walks every output k. For each point j from `lows[k]` to hi it computes `exp(-(d*d*0.5*5.545177)/widthSquared)` inline, skipping points whose value is zero. The weight depends only on the grid position, the point's wavelength and the width, never on the values. `filterLayout` already caches a `FilterLayout` per axis and option bits, and `optionBits` is built from the filter type and effective width among other things. So a layout that is reused probably already guarantees the same wavelengths and width, though I should check how the cache is matched. The Gaussian path simply makes no use of that cache for its weights.

My plan is to give the layout a flat float array of weights, output after output, each run `lengths[k]` long. I will fill it when the layout is found, mirroring how `groupWindows` prepares the boxcar case. The exponential moves into one small helper, `gaussianWeight`. Both the precompute and the fallback call it, so cached and uncached weights come from the same float expression and the output bits should match. I prefer this to caching per-spectrum sums or per-output normalisers. The zero-value skip means the normaliser differs from spectrum to spectrum, so only the raw weights can be shared.

Memory is the main edge case. Windows covering the whole spectrum at every point grow quadratically. I reuse the `maxGroupedPoints` bound of 2^22 entries, since a float weight takes the same four bytes as an int32 point number. If the total of `lengths` exceeds it, I clear and shrink the vector, leave `weighed` false, and let `gaussianMeans` compute weights one at a time as it does today. Its comment needs rewording to cover weights as well as point numbers.

In `gaussianMeans`, the cached pointer has to advance by `lengths[k]` after every output, not by the number of points actually used. Zero values are skipped inside the loop, but their weights still occupy slots, and indexing by `j - lo` keeps that consistent. This depends on the loop's hi being `lo + lengths[k] - 1`, which is how I fill the array. I should confirm that invariant where hi and `lengths` are set. When filtering is off, no weights are needed, so `weighWindows` runs only when `plan.filtering` holds and the type is Gaussian.

The plumbing changes too. `findLayout` currently takes a bool `boxcar`. It now needs the filter type and the effective width, so it can choose between grouping boxcar windows and weighing Gaussian ones. `filterLayout` passes both through. `findLayout` must also reset `weighed` to false up front, as it already resets `grouped`. Otherwise a layout rebuilt for another type could carry stale weights.

A test should run one eight-point spectrum through several cases in sequence: width 2 on 1 nm steps, width 4, 2 nm steps at width 2, and then width 2 on 1 nm steps again. It should check the first output against hand-worked weighted means, about 1.4, 2.04129 and 1.05882. A stale cache from the previous case would show up as a wrong value there. The last case must also reproduce the first case's values exactly, bit for bit, which pins down that cached and fresh weights agree.